Smooth-shaded cyclides show visible seams where their four Bézier parts meet. The parts' control nets hold points at infinity (zero weight) along their borders, and the derivatives that patch evaluation returns there are not tangent to the surface. The normals built from them are therefore wrong exactly at the borders. Derivatives should be true tangents everywhere on each part, borders included, so that adjacent parts shade continuously. This should be covered by a test.

Patch evaluation runs de Casteljau down to a last pair of points a and b. It takes the derivative as degree · w(a) · w(b) / w(s)² · (b̂ − â), where s is the blended point. Both the Bézier patch code and the B-spline span code carry their own copy of this rationalDerivative, and each replaces a zero weight by 1 so that nothing is divided by zero. That guard is the bug. When one of a, b is a point at infinity, dividing by its "weight" of 1 treats a direction as if it were a position. The result mixes that direction with the finite point's position instead of giving the tangent. For a semicircle through (1, 0), direction (0, 1), (−1, 0), the tangent at the start should be (0, 2), and the current formula does not give that.

The quotient rule gives the true derivative in every case: n · (w(a)·b − w(b)·a) / w(s)². I will use it when exactly one of a, b has zero weight and s.w is nonzero. When both ends are finite the two forms agree, so I keep the existing formula there. I also keep the fallback when s.w is zero, because then there is no position to differentiate. Rather than patch two private copies, I will put one rationalDerivative in the shared geometry header, with the degree as a double, and call it from both evaluators.

For tests, the helper gets unit cases: a weighted finite pair checked against the closed formula, and the semicircle's start and end, which must give (0, 2) and (0, −2). On the cyclide itself, I compare each part's analytic du and dv with central finite differences of the projected position. I sample at 0, 0.3 and 1 in u and 0, 0.6 and 1 in v, so the borders are covered. The tolerance is 1e-5 scaled by one plus the numeric length. At the borders the differences evaluate a hair outside [0, 1], which the polynomial patch handles without trouble.